The toolbar, tab control, spin (up-down) and size-grip adapters each carry their own copy of the same painting glue. Each renders its cache and blits it in a private Paint. Each answers WM_PAINT and WM_PRINTCLIENT from the cache and swallows WM_ERASEBKGND, with the spin and the grip also swallowing WM_NCPAINT. Each registers for WM_MOUSELEAVE inline where it needs hot tracking. These copies can drift apart, and every new cache-drawn adapter would add another. I want this behaviour defined once and shared, with each control keeping exactly the painting and hover behaviour it has now.

Today TzkToolBarWnd, TzkTabControlWnd, TzkSpinWnd and TzkSizerWnd all derive from TzkMainWnd and each defines an identical private Paint(HDC). That Paint calls PrepareCache, takes Skin().CacheBmp, and when it isn't empty copies it to the DC at 0,0 at its full size. Each AdapterProc opens its switch with the same cases. WM_PAINT goes through PaintMessage into Paint, WM_PRINTCLIENT paints into the wParam DC, and WM_ERASEBKGND returns 1. The spin and the sizer also fold WM_NCPAINT into that last case. The toolbar, tab control and spin also fill in a TRACKMOUSEEVENT with TME_LEAVE on every mouse move. Only the cache contents differ between them.

I'll add an intermediate class, TzkCachedWnd, derived from TzkMainWnd, and inherit its constructors. It declares PrepareCache pure virtual, and it owns Paint, AnswerPaint(m, ownFrame) and WatchPointerLeaving. AnswerPaint returns true when it handled the message, so each AdapterProc becomes one early return ahead of its own switch. I considered putting this in TzkMainWnd itself or handling paint in the base AdapterProc. But TzkMainWnd serves adapters that don't paint from a full-client cache, and a base-level intercept would also fire on the unskinned path. Keeping the call explicit, after the Skinned()/Hooked() check, preserves today's ordering.

The ownFrame flag is the edge case. The toolbar and tab control never swallowed WM_NCPAINT, so they pass false. The spin and sizer did, so they pass true. Getting this wrong would either kill a native border or paint over a frame we meant to own. AnswerPaint must still return false for every other message so that mouse, enable, size and move handling falls through unchanged. WatchPointerLeaving is const and keeps calling TrackMouseEvent after the base proc and the Destroyed() check, exactly where the inline code ran.

Every explicit TzkMainWnd::AdapterProc call in these four classes becomes TzkCachedWnd::AdapterProc. The headers switch their include to the new header, mark PrepareCache as override, and drop the private Paint declaration; the tab control and spin headers probably need the same edits. Tests should pin four things: WM_PRINTCLIENT draws the cache into the supplied DC, WM_ERASEBKGND yields 1, WM_NCPAINT is swallowed only for the spin and grip, and a mouse move still arms the leave notification so the hot state clears.